Object keys that begin with "/" are silently mangled when we address a Kiv or S3 store. The URL builder drops the separator for a key starting with "/", the signer strips a leading slash from the canonical path, and the S3 path treats the key "/" as the bucket itself. So the key "/k" ends up as "k", and "/" stands for the bucket root. These keys belong to different objects, and a request for one can reach another or the bucket. Only the empty key should name the bucket. Every other key, including "/" and keys that start with slashes, should be its own object.

Today `KivObjectURL::init` adds a "/" between the host and the key only when the key does not already start with one. The URL for key "/k" therefore comes out as host plus "/k", the same as for key "k". `init_s3` goes further and treats `key == "/"` as the bucket root. `canonical_request` then removes a leading "/" from the encoded key before appending it to "/bucket/". The signature and the URL therefore agree only because both fold the slash away. Above this layer, `make_call` turns an empty key into "/", and the listing and multi-delete calls pass "/" on purpose to mean the bucket.

The cause is that "/" does two jobs: it is a character a key can contain, and it is a marker for "the bucket". I will make the empty key the only bucket marker. `init` always pushes the separator for a non-empty key. `init_s3` sets bucket_root only for an empty key. `canonical_request` appends the encoded key after "/bucket/" with no stripping, so "/" becomes the path "//" and "/k" becomes "//k". Callers change with this. `make_call` passes the key through unchanged. `fetch_page` and `delete_keys` pass an empty key. `stat_key` skips the HEAD when the key is empty, because a HEAD on the bucket would answer for the bucket and not for an object. `split` removes only one leading slash when a fixed bucket is configured, so "//k" maps to the key "/k". In bucket-from-path mode it still strips every leading slash before it finds the bucket name. Another option was to keep "/" as the bucket sentinel and escape real leading slashes. That would leave two spellings for the bucket and make the signer depend on a convention, so it is worse.

Edge cases: for the empty key the URL has no trailing slash, "https://bkt.kiv-local.kivstore.test", and the path is empty. The canonical path still has to be "/bkt/", so the independent signer in the test uses "/" when the path is empty. A key like "//a/" keeps every slash and gives "///a/". The S3 botocore test no longer needs to map an empty key to "/" and can pass the key directly. Any other caller that still passes "/" meaning "the bucket" now addresses an object named "/", so the rest of the project needs a check for that.

In this test file I replace the old slash and bucket-only checks, which expected "/k" to collapse to "k", with a table. It covers the empty key, "k", "/", "/k" and "//a/", and checks both `url()` and `path()` for each. I also add signer cases for a PUT of "/" and a DELETE of "/a/b". Their canonical request is built independently as "/bkt" plus the path as sent, so the test pins that the signed path and the URL path are the same string.

That agreement matters most: the server checks the signature against the path it receives. If the signer stripped the slash and the URL did not, every request for such a key would be refused.